Saving a texture whose face count is neither 1 nor 6 to a KTX 2.0 file should be refused, but today KTX 2.0 is treated as able to hold any number of faces. When DDS refuses such a texture, its message even points users to KTX 2.0 as a way out. KTX 2.0, like KTX 1.1 and DDS, holds either a single face or a cube map's six. Only ZYN can hold other counts. The refusal, and the suggested alternatives, should say so, so that users aren't pointed to a file that can't be made.

The save checks already refuse odd face counts for DDS. The expected DDS message for a two-face texture ends "ZYN or KTX 2.0 files can", so the KTX 2.0 writer is currently counted as holding any face count. KTX 1.1 is probably already limited to 1 or 6, since it is missing from that list. The KTX 2.0 format itself only allows a face count of 1 or 6. A file written with 2 or 12 faces would not be valid KTX 2.0.

I'll give KTX 2.0 the same face rule that DDS and KTX 1.1 use, refusing anything other than 1 or 6. That also drops KTX 2.0 from the list of containers offered as alternatives, so every one of these refusals now ends "ZYN files can". Another option would be to let KTX 2.0 take 12 faces and store them as two cube maps. I'd rather not: that would quietly reshape a texture that didn't ask to be an array. Arrays of cube maps already have their own form, an array count with six faces per member.

That same point drives the edge cases. Faces are counted per array member, so a texture with 2 array members and 12 faces is still refused, and its message reports 12 faces. Counts just either side of a cube, 5 and 7, must be refused. Exactly 6 faces must save with no error, and 2 faces must be refused too. For KTX 1.1, I'll add a 12-face row so its message is pinned and matches the DDS wording.

The SaveFile refusal table should cover all of these rows with their exact messages. It should also change the existing DDS two-face expectation and add a DDS 12-face row, since both now suggest ZYN alone. Any other place that builds the list of containers able to hold a given face count needs a look, so that none of them still names KTX 2.0.